The file-system seam (FileSystem, ForwardingFileSystem, posixFileSystem) lives inside the record store, so other code that only needs disk access has to reach into the record store for it. Test helpers such as the undo-log byte builders also sit in the record-store test folder, where other suites pull them in through relative paths. The seam should stand on its own, and the shared test helpers should be includable under one common path.

This test explores the engine with flushes turned off. It does that through NoFlushFileSystem, which derives from rs::ForwardingFileSystem and overrides sync and syncDirectory to return 0. It also reaches into the record-store tests with "../recordstore/undo_log_bytes.h". Now that the file-system seam is moving to the platform layer and the shared helpers are moving under testing/, both references break. I could keep a record-store alias for ForwardingFileSystem so that nothing here changes. But the other callers, the benchmarks, the settings test and StagedFileSystem, are being switched to the platform names directly. Matching them keeps one name for one thing.

So I add a platform namespace alias beside rs, derive NoFlushFileSystem from platform::ForwardingFileSystem, and include "testing/undo_log_bytes.h". The rs alias stays because errors.h and record_store.h are still used. The build probably needs the testing folder on its include path. The behaviour under test does not change, so the existing assertions here should still pass and need no new test.